When the Secret Service keyring is locked, for example by the screen lock or a timeout, or when its unlock prompt is dismissed, reading a stored token looks exactly like the token never existed. The app then treats the user as having no Figma token or Anthropic key. It should be able to tell "locked" apart from "missing", and from "no service" or "no answer", so users get a correct explanation instead of being asked to re-enter secrets they already saved.

Today this namespace only offers `overwrite`, which writes to items matching some attributes. The store's read goes through QtKeychain, and any error there is returned as "nothing". A locked collection whose unlock prompt is dismissed or impossible produces an error indistinguishable from a missing item. I want a way to ask the service where matching items are without unlocking anything. SearchItems does exactly that. It replies with two lists, unlocked paths and locked paths, and it never prompts. If the first list is non-empty the item is readable. If only the second list has entries, the item is locked. If both are empty, the item truly does not exist. I'll return this as a small enum, `Presence`, which the store maps onto its lookup statuses.

I also need to classify failures. With no session bus connection, or a ServiceUnknown error, the answer is no service. NoReply, Timeout and TimedOut mean no answer. Any other reply that does not carry two arguments counts as failed. A search asks the user nothing, so the default blocking timeout is needlessly long. I'll give `call` an optional timeout, defaulting to -1 so existing callers keep their behaviour, and pass 5000 ms for the search. I'll call `registerTypes` first so the attribute map marshals correctly. Tests should lock the default collection and check that a read reports locked rather than absent. They should also use a bare bus with no service and check that it reports no service.